When an object's picture is enlarged to fit its bounds, some rows of the result come out wrong. A row that repeats the source row of the row above is copied from the bitmap after that row above has already been blended with the under image and mask. The error then compounds down the repeated rows. Every row must come from the stretched picture itself, so enlarged objects render the same as the reference blend.

RowFiller fills the bitmap one row at a time. When stretcher_->SourceRow(y) equals previousSourceRow_, it skips DrawRow and memcpy's the row directly above it, out minus bytesPerLine. That shortcut assumes the row above still holds the plain stretched pixels. The class comment does not say so, but the caller blends the bitmap's rows in place. So by the time the next row is filled, the row above has probably already been mixed with the under row and mask. The copy carries the blended result forward, and the next blend applies on top of it. This only shows up when the picture is enlarged, because that is when source rows repeat.

I considered dropping the shortcut and calling DrawRow for every row. Keeping a copy is cheaper and keeps the saving. So I'll keep a std::vector<uchar> stretchedRow_ holding the last row DrawRow produced, width × 3 bytes, and copy repeated rows from it. The vector only needs assigning when a new source row is drawn. Because previousSourceRow_ starts as nullptr, the first row always goes through DrawRow and fills the vector before any repeat reads it. The missing-picture path (no stretcher_) is untouched. The test should pin this down: enlarge a 10×7 picture to 40×30 with an unrelated mask. Then compare RenderObject with the stretched picture blended by the reference twice, for two passes.